sekto-verdict judges the disk it was swept on, but it says nothing about whether the partitions on that disk start on the boundary the disk pays at. The same gap hides a trap: a partition or loop device swept alone can look fine when it starts off a boundary. I want a -p option that judges each listed partition from the whole disk's sweep. I also want warnings when a device that does not start at byte 0 is judged on its own.

The header holds the judgement types and verdict_context, which the text, JSON and chart outputs read. Today verdict_context carries the device, the mode and the reported geometry. It knows nothing of where the device lies, and it has nowhere to put per-partition results. The text code already reads reported.partition_start. When a device starts off a boundary, every offset sekto tries is shifted by the same amount, so every row pays alike. A VERDICT_NONE then means nothing, and the output should say that. For this I'll add a device_origin, a partitions_listed flag and a vector of results to the context. The main program will fill them from query_origin and list_partitions. I'm putting the <algorithm> include here because the output code uses std::max on the context.

Judging partitions goes in its own source file. judge_partitions takes the judgement, the listed partitions and the reported geometry. It returns one partition_verdict per partition: the boundary B, whether B is only a lower bound, the start modulo B, and aligned as 1, 0 or -1 with a reason when B is unknown. partition_judgement turns one result into words for the outputs. JSON shows an unknown boundary and an unknown alignment as null. Tests should cover a misaligned partition (its past value), a bound-only verdict that sets at_least, an unknown boundary with its reason, and refusing -p on a device that is itself a partition.